The test for the executable's own path only compares the result with the resolved /proc/self/exe of the test process. That proves almost nothing. What matters is the path written into the clients' configurations, and two real cases are never tested. One is when the program is started through a symbolic link, as from /usr/local/bin. The other is when an update has replaced the file while the program is still running. The test should check that both cases give the path of the real file. Separately, the forked-child test in this file should use the project's shared way of running and waiting on a child.

Today `ExecutablePath.IsCanonical` calls `current_exe_path()` and compares it with `realpath("/proc/self/exe")`. If the function is itself built on that same link, the test only agrees with itself. The test binary is also never launched through a link and never replaced while it runs, so the two cases users actually hit go untested. On Linux, once a running file is renamed over, the kernel's link for it probably points at a path marked as deleted. A naive implementation would then write a broken path into a configuration.

To cover this, I can't use the test process itself. I need a small separate program that prints `current_exe_path()`. The build would make it available as `EXE_PATH_PROBE`, and I copy it into a temporary directory under `app/bin/vantrel`, with a symlink to it at the top of that directory. The expected path is built from `fs::canonical(dir.path())`, because the temporary directory may itself lie behind a link. A comparison against the raw temp path could then fail for reasons unrelated to the code under test.

The first run goes through the link with no arguments. It must print the real file's path and nothing on stderr. For the update case, the probe has to be caught mid-run. I start it on a `std::async` thread with the directory as its argument. It presumably creates `started`, then waits until `go` appears, then prints. Meanwhile I poll for `started`, up to 1000 tries of 10 ms. Then I replace the file the way an updater would: copy to `.new` and `rename` over the original. Then I write `go`. The output must still be the canonical path, with no suffix and no error text. If the probe never signals, the loop simply stops waiting and the replacement happens anyway. The expectations still apply, so the test does not pass silently. The probe's exact protocol and the build wiring still need a look. Whether `current_exe_path()` already handles the deleted-link case also needs checking, and it may need fixing.

The root-only test `WithoutHomeTheUserDatabaseDecides` forks by hand and calls `waitpid` once, without retrying on `EINTR`. Other test files have the same pattern, and one already has private `fork_child`/`wait_child` helpers. I'll use the shared `vt_test::fork_child` and `vt_test::wait_child` from the support library. The child body then returns its exit code (3 on a failed `setgid`/`setuid`, otherwise 0 or 1) instead of calling `_exit`. Status checks with `WIFEXITED`/`WEXITSTATUS` stay as they are.

The tests must pin down three things. Through the link, the printed path equals the canonical file path. After an atomic rename replaces the file mid-run, it still equals that path. In both runs, stderr is empty.